The scale settings page's raw-data log behaves differently from the scale module's own log. Copy on the page puts the text on the clipboard without the last line's break, while the module's copy keeps it. Clear is likewise the page's own code, not the module's. I want the page's Copy and Clear to run the module's log actions on the page's memo, so both give the same result. Printing the log should still show a Letter, landscape preview with the "Scale data" header and page numbers, and tests must be able to exercise it without a modal dialog.

Today this header defines TRawDataMemo, a QPlainTextEdit with a Tag for the line height, CR LF text and line counting. The frame builds the whole scale-data area itself in BuildScaleData and reacts to the font combo, the font-size spin edit and memo changes through its own slots. It also sets up the printer and paints the report using QPainter, QPrinter and QPrintPreviewDialog. The Copy and Clear buttons are wired inside the page. The existing test expects the clipboard to hold "one\r\ntwo", which is where the page and the module disagree.

I'll move the log section into its own unit, ui/FvFrameSettingsScaleAPLog.h, as a TScaleDataLog that owns the memo class, the font controls, saving and printing, and the frame keeps a Log pointer. I keep cxMemo1, cxButtonSaveAs and cxButtonPrint as members because TestScale is constructed with cxMemo1 as its log control, and tests and other code reach these names. SetUpScaleDataPrinter and PrintScaleData stay, but now just forward to the log, so their callers need no change. The font and memo slots and BuildScaleData go away. I still need to check that nothing else calls them. I could leave the printing in the frame and only fix Copy, but the preview dialog is modal. Giving the log a replaceable preview hook lets a test print to PDF instead of blocking.

For Copy and Clear, I connect the buttons to lambdas that call TestScale->LogControlCopyToClipboard->Execute() and LogControlClear->Execute(). I go through Execute instead of calling the module's handler functions directly, so that any OnExecute set later, for example by a test, is honoured. The lambdas look TestScale up when clicked. The connections therefore need not wait for TestScale to exist, though in the constructor they are made right after it is created. The log must also exist before that, since cxMemo1 is passed in.

The tests should pin down the following. Print calls the preview exactly once, with a Letter, landscape page. The PDF contains "Scale data", a logged line and "Page 1 of 1". Copy runs the module's action once and leaves "one\r\ntwo\r\n" on the clipboard. Clear runs its action once and leaves the memo with no lines and no text. The old page-level copy and clear checks go, because they no longer describe the behaviour.